The PDF print test strips every space and form feed from the extracted text, so it would still pass if the footer's words ran together, such as "PrintedbyKorvelSudoku1.42". The test should check that the footer reads "Printed by Korvel Sudoku 1.42", properly spaced, while still comparing the given digits row by row.

Right now the test runs pdftotext with -layout and then deletes all spaces and form feeds before comparing. That makes the digit rows compare cleanly, because layout mode pads digits with varying amounts of space, but it also squeezes the footer and hides whether its words are spaced. A bad footer would go unnoticed. I can't just remove fewer characters everywhere, since the grid's column spacing depends on the layout and isn't stable text.

I'll narrow the normalisation, using one regex in multiline mode. It drops runs of spaces only when they sit between two digits. It also trims leading and trailing spaces and form feeds on each line. That keeps the row strings like "53" intact and leaves the single spaces inside the footer, so the expected footer becomes the readable sentence. One edge case is the "Sudoku 1.42" gap: a letter comes before the space, so the digit-to-digit rule leaves it alone. Lines that end with a form feed get trimmed, and the split with SkipEmptyParts still drops blank lines.